The deflection code and the integer-part helper each cut long doubles toward zero with their own static_cast to an integer type. This is duplicated logic, and the inline int64_t conversion is a hidden detail of the whole-number test. Both places should share one truncation routine, so the rounding rule is stated once and behaves the same everywhere.

IsWhole first sends magnitudes of 2^63 and up to a direct answer: true unless the value is NaN, which is how infinities come out true. Below that bound it round-trips x through int64_t and compares the result with x. That is exact because the bound keeps the value in int64_t's range. IntegerPart in another file checks that v lies strictly between int32_t min minus one and max plus one, then does its own static_cast<int32_t>. The two casts express the same operation in two different ways.

I'll use a shared truncation header with a long double result for IsWhole and an int32_t result for IntegerPart. Each caller keeps its own range guard. The comment drops its mention of int64_t. Tests should pin down NaN, ±infinity, ±2^63, values just below the bound, negative fractions like -0.5, and IntegerPart at both exclusive limits. The new functions also probably need their own tests for negative zero and near-boundary values.